Scenario files can only script five kinds of world event today: move, attack, kill, produce and message. A message can only go to a machine the scenario places. That leaves out much of what a player does and what the tests need to drive. A scenario cannot set a script variable to a new value, change a nation's selection, skip or centre a conversation, or set off an ability. It also cannot send a message to the smart object a group is attached to. We want world events to cover these, with clear errors for bad input. Runs should also be able to take periodic snapshots of the groups.

Right now readAction looks for exactly one of five keys, move, attack, kill, produce and message. It complains if there is more than one or none, and the error text lists those five by hand in two places. Message reads its text, and every other action reads a group name into event.subject. Then readActionDetails handles each action, and for a message it reads `to` as a name from state.machines only. So the reader cannot express the new player actions, even where the run side can play them. WorldAction is growing Set, Select, Skip, Centre and Ability, and WorldEventSpec gains nation, second and activator, so the reader has to fill those in.

I'll extend the key table to the ten actions. The word list goes into one constant, kActions, so the "does one thing" and "needs one of" messages can't drift apart. Each new action has a different kind of subject. `set` names a variable, so it is looked up in state.variables, not groups. `select` and `ability` name a group, like move. `skip` and `centre` have no subject at all: they are requests, and I want them written as `skip = true`. A helper reads the flag and fails if it is false, since `skip = false` is almost surely a mistake and silently ignoring it would hide that.

For `set`, the new value comes from `value`, which is required. It is read with readInferredValue into an Argument named after the variable and pushed into event.params. The comment on params already says that for a set it holds the one value. The value's inferred type must match the variable's declared type, and tables are rejected outright. If the variable lookup failed earlier, the name error has already been reported, so I return quietly instead of piling on a second error. `select` takes a required nation in 0..sim::kNations-1 and an optional `second` flag. `ability` defaults its activator to the subject group, but `activator` can name another group.

Message receivers are the trickier part. `to` must still be given. If it names a machine, it goes into subject as before. If it names a group, it goes into both subject and target, so the run can find the group's smart object when it sends. An unknown name gets a message that there is no machine or group by that name, and a value that isn't a string gets one saying `to` names a machine or a group. Machines are checked first. A name that is both a machine and a group therefore resolves to the machine, and I think that's fine because it is the existing behaviour. Putting the group name into subject also means play() will look it up in groups. The run side now uses find rather than operator[] there, so subject names that aren't groups, like variables or machine names, won't insert empty entries.

In readRun I also read an optional `snapshot_every` between 1 and kMaxRunTime / sim::kTickLength, in updates, into scenario.snapshotEvery, which defaults to 0, meaning no snapshots. Unlike `until`, no multiple-of-tick check is needed because it is counted in updates already.

Tests should check these things:
- Each new key parses to the right action and subject.
- Two action keys give the combined-list error.
- `skip = false` is rejected.
- A set value of the wrong type, or a table value, fails, and a correct one lands in params.
- A select with a nation out of range, or no nation, fails.
- An ability without `activator` uses the subject group.
- A message `to` a group sets both subject and target, and `to` an unknown name reports it.
- `snapshot_every = 0` is rejected.